Input sheets and report windows can be copied to the clipboard but not printed. Users need paper copies of both the sheet they filled in and the results. A printed sheet should read like the window: the caption in bold at the top, then each row's caption with its value, and no rows the sheet has greyed out, such as the inlet pipe rows when "Pipe heat loss" is No. Reports should land on the printer's lines inside the page margin. After printing, the window must draw on its own canvas again. F1 help from a field, a toggle or a menu item should also stay covered by the tests.

Today `TInputForm::CopyText` builds its rendering lambda inline. It reads the window title into a local `caption`, captures it by reference, and hands the lambda to `ReportClipboardText` along with `App()->Output`, where it calls `DisplaySheet(*model_, caption, out)`. `TOutputForm::CopyText` does the same with a lambda that calls `Render`. Printing needs exactly the same drawing, only aimed at a printer canvas and driven by a print job's line counter. So I want each form to produce its renderer once and pass it to both the clipboard path and a print path.

For the input form I'll pull the lambda out into a private `Renderer()` that returns a `ReportRenderer`. The lambda can no longer hold a reference to a local, because the function object now outlives the scope that made it. It has to capture `this` and take the caption by value when it is built. `CopyText` then shrinks to passing `Renderer()` to `ReportClipboardText`, and the new `Print(ReportCanvas&, PrintJobHooks&)` passes it to `PrintReport` with `App()->Output`. `TOutputForm::Print` gets the same one-liner around `Render`. I'm reusing the shared `PrintReport` helper rather than writing a painter per form, so the margin, line advance and canvas swapping stay in one place. Both headers need `print_job.h`, and the input form header also needs `report_output.h` for the renderer type.

The tests are the main work. I'll write a small `PrintJobHooks` stub with a line height of 100, a char width of 50 and a left margin of 200, plus the recording canvas from the test support header, so positions can be checked. On water storage sheet 1, I select "No" on control 11's toggle. I also emit `activated(1)`, because `setCurrentIndex` alone probably doesn't trigger the greying logic. Then I print and check several things. The title "Water Storage House Heating System" is drawn bold. "Efficiency of fuel usage" sits below the title. The text of control 5's edit appears. "     Inlet pipe UA" is absent while "    Tank-side flowrate/area" is still present. These caption strings keep their leading spaces, which is how they are recorded, so they must match exactly. The job must also have advanced more than 10 lines.

One edge case matters here. `PrintReport` presumably points `App()->Output.Canvas` at the printer canvas while it draws. If it doesn't restore it, the window would keep painting onto a dead printer canvas. So the test asserts the canvas is null again afterwards. For the output form, I'll check on the thermal report that "Year" is drawn at the job's final line times 100 and at an x of at least 200, inside the margin, and that "Jan" is there too.

While I'm in this test file I'll also pin down F1 help. It goes through `ShowHelpTopic`, so each F1 should open the help file with the right fragment. F1 in parameter 5's field gives "topic1005". F1 on the "Fuel" toggle, which is parameter 4, gives "topic1004". F1 with the Calculate item active in the Run menu gives "topic701". That makes three opens in total, which guards the existing behaviour against the renderer refactor.